Today every message row sends exactly the bytes typed into it. Many CAN receivers expect a rolling counter and a checksum in each frame and reject frames that lack them, so the tool cannot drive those ECUs. Users want to give each row a counter and checksum rule. The rule should be set from the row itself without blocking the main window. It should show on the row and apply to every frame while a connection runs. It should also be kept across restarts. A failure to save the rules at close should be reported like a failed settings save, and a damaged rules file should be reported once at start-up.

Form1 owns everything the connection borrows: `device`, `Tx_CANDATA`, the rows widget. The connection's context has no notion of per-row rules, and `WriteRow` simply sends `FrameOfRow`. I'll keep a rules collection as a member of Form1 next to `Tx_CANDATA`. The connection gets a const pointer to it and reads it at each frame, so an edit made mid-connection takes effect on the next frame and doesn't need a restart. A copy made at connect time would lose that. The counters live in the connection, move on only when the device accepts the frame, and restart when rules are handed over.

Each row gets a rules button that emits `rulesClicked`, and `Bt_Rules_Click` opens a non-blocking dialog. Only one dialog is open at a time: a second click closes the current dialog before opening the new one. The dialog is held in a QPointer so it can be reached for closing and from tests through an accessor, and `Form_Unload` closes it along with the other windows. I seed the dialog with the row's current rule and the DLC that the row's box holds, falling back to the table's DLC. A chosen rule goes through `TakeRule`, which stores it, marks `rules_changed_` and refreshes the row markers.

For persistence, the rules file is written at close only if something changed. An untouched file, even a damaged one, is left alone rather than overwritten. A failed write reuses the close-without-saving prompt. I generalise `AskCloseWithoutSaving` to take the path and whether the export hint applies; the hint only makes sense for the settings file. The close sequence becomes: save the settings, and if that fails and the user keeps the window open, stop; otherwise go on to save the rules. Start-up loads the file and warns once if it is damaged. Tests should pin down that an unchanged file is not rewritten, that each failed save prompts with the right path, and that reopening the dialog replaces the old one.